When kvf extracts members, it ignores much of what the member headers record. Files come out with whatever mode the umask gives, even when a Unix mode was stored. Symbolic links stored in the archive cannot be recreated. Times held in extended headers are not used, and level 3 stamps are read as DOS local times. Extraction should restore the recorded permissions, links and modification times, so that extracted trees match what was archived.

Today MemberTime reads a 32-bit stamp straight out of header.body at offset 13. It treats only level 2 as Unix time and everything else as DOS local time, so a level 3 header gets the wrong time. It also never consults the Unix or Windows times that extended headers carry. I plan to use the parsed fields instead. A nonzero unixTime comes first. Next is windowsTime, converted from 100 ns ticks since 1601 by subtracting the 1970 epoch offset, but only when it lands after 1970. Last is header.stamp, treated as Unix time at levels 2 and above and as DOS time otherwise, with 0 still meaning no time. Once nothing reads body directly, Le32 is no longer needed.

For permissions, Finish gains an optional mode and calls fchmod before futimens. MemberMode keeps only 0777 of unixMode, which drops the set-id and sticky bits, and then strips the umask. With no mode, the file keeps its default. Links need MakeLink. I want it to create the link with symlinkat under a free temporary name and then renameat it over the target name. An unlink followed by a create could follow or race an existing link, and the rename replaces the name without following anything. It retries on EEXIST and removes the temporary link if the rename fails. Every caller of Finish has to pass the mode. Tests should pin down the order of precedence between the three time sources, level 3 stamps, the masking of mode bits, and a link replacing an existing file or link without writing through it.